The colour-tolerance check that compares decoded pixels against expected colours lives only inside the engine test fixture. Other tests now need it too, for example tests of 16:9 clips and production queries. It should become a shared test support facility that any test can use.

Today the fixture defines a static `EngineTest::Distance`, which takes the worst per-byte difference across the four 8-bit channels of two DWORDs. The `EXPECT_COLOUR_NEAR` macro, defined just after the fixture, calls that qualified name. So any test that isn't an `EngineTest` either can't use the macro or has to depend on this fixture. New tests, probably ones that decode clips with non-square pixels written through `ClipShape`'s new pixel width and height, need the same lossy-coding tolerance. I'll move the distance function and the macro into `support/ColourCheck.h` next to `ClipWriter.h`, and have this file include it. I'd rather not copy the code or derive other fixtures from `EngineTest`.

The macro has to stop naming `EngineTest::` and call a free function from the support header instead. Its hex failure message should stay as it is. I still need to check that existing call sites compile unchanged and that `<algorithm>` and `<cstdlib>` come with the new header. The current test results should not change.